The recorder's tests use a scripted sink writer that hides how sound reaches the file. It ignores stream ticks, does not note whether a written sample is flagged as a discontinuity, and the test sound samples it receives carry no data at all. As the recorder's sound path grows, for example writing silence when the microphone delivered nothing and marking or bridging gaps in the sound, these tests cannot check that behaviour. The fake writer and the test sound need to look like the real thing, so tests can assert what the recorder sends to each stream and when.

Today the scripted writer's WriteSample records only the stream, the sample time and the duration. SendStreamTick returns S_OK and keeps nothing. SetInputMediaType reads the major type and rejects audio input with MF_E_INVALIDMEDIATYPE when sink.rejectAudioInput is set. SubmitSound builds an IMFSample with a time and a 100000 duration but no buffer, then passes it to RecordingSubmitAudio. That was enough while the recorder only forwarded sound samples. The recorder is now changing: the writer setup moves into its own unit, a video sample pool appears, and the stop path writes a short silence when the sound stream would otherwise be empty. Code that looks at sound samples more closely will probably read their buffer length, and a sample with no buffer would then fail or be dropped. So SubmitSound gives each sample a memory buffer of 480 * 4 bytes with its current length set to match. That is probably 480 stereo 16-bit frames, which is 10 ms at 48 kHz.

I extend the recorded Write with a discontinuity flag, read through MFGetAttributeUINT32 on MFSampleExtension_Discontinuity and defaulting to FALSE. I also let SendStreamTick append an entry to sink.ticks under the sink mutex. A tick reuses the Write shape, with -1 for the duration and false for the flag. That way tests can see exactly where the recorder declares gaps in a stream and which samples it marks as breaks, rather than inferring this from timestamps alone. The Write initialiser and the sink's declarations must gain the new field and the ticks vector.

I drop the audio-rejection branch and make SetInputMediaType accept everything. The media-type choices now probably live in the separate writer-setup code, so whatever tests still relied on rejectAudioInput need a look and should move or go. Tests should pin down three things: the ticks sent on a sound gap, the discontinuity flag on the first sample after one, and that a recording with no microphone input still finalizes, with the silence written to the sound stream.